When an export file sits in a directory whose name contains a comma (for example "/Steuer, 2026/a.csv"), sending it by mail produces broken attachments. The path gets cut at the comma into pieces that do not exist. Each export file should arrive as exactly one attachment with its full path intact.

Today VersandDokument builds one string from the attachment names. It takes dateiName, or, when dateiListe has two or more entries, it joins all of them with commas. AmKommaTeilen then splits that string at every comma and drops empty pieces. The join and split only round-trip if no name contains a comma. So "/Steuer, 2026/a.csv" becomes "/Steuer" and " 2026/a.csv", and neither exists. Quoting or escaping commas would keep the string detour, but it adds a format nobody needs. The names are already a vector, so I keep them as a list end to end and delete AmKommaTeilen.

The existing behaviour should otherwise stay as it is. With two or more list entries, I take the non-empty ones. Otherwise I use dateiName if it is non-empty, and dateiName2 is still appended last. A single-entry list still falls back to dateiName, as before. The test should show that a comma path stays one attachment. The existing series case with "/x/a.csv" and "/x/c.csv" should keep passing. Other places that build attachment strings may carry the same join and split, and they probably need a look.